Several short functions in the text utilities are written with the whole body on the same line as the signature, while the rest of the code puts bodies on their own lines. This inconsistent style makes the code harder to read and diff. Bring these functions in line with the prevailing layout, with no change in behaviour.

Right now TLineList::Delete and TLineList::NameAt are one-liners: the brace, the single statement and the closing brace all sit on the signature line. Neighbouring functions such as Insert and ValueAt use the multi-line form. The same pattern shows up in the trimming helpers, IsDigit, IsBlank, IsSpace, IntToText and WriteTextToStream in the companion files. This is purely a style matter. The formatter setup probably allows short functions on one line, or these were written by hand before the style settled.

I will expand each one-liner into the block form and keep every statement exactly as it is. Delete still erases at lines_.begin() + index, and NameAt still returns TextBefore of the line with "=". Because nothing semantic changes, no new test is needed, and existing tests should pass untouched. The formatter configuration probably still needs a look so it doesn't collapse these functions back onto one line.